The question grid writes edits, new rows and deletions straight to the bank, and there is no way to take any of them back. One mistyped cell or a wrongly deleted question stays lost unless the user fixes it by hand. The grid should offer undo and redo for the writes made through it: each write of a row, each new row and each deletion should be one step. A deleted question should come back under its own id with every field. An undo should be refused, not forced, when the row was changed some other way in the meantime.

Today writePending either appends the new row, keeping the id the bank returns in a local and inserting it into m_ids, or calls updateQuestion and then walks m_pages to apply m_pending to the cached copy. deleteQuestionAt only calls deleteQuestion with the id. None of these paths keeps what was there before, so nothing can be reversed. I'm adding a QUndoStack to the model, plus two command classes. EditCommand holds the changed fields before and after. RowCommand holds a whole question marked Added or Deleted. Each command is pushed after its write has already succeeded, so its first redo does nothing.

For an edit, the "before" values come from the cached row through a new valuesIn on QuestionChanges, and I take them from stored(row) before the cache is touched. That is why the page walk moves into an updateCached helper that runs after the push, and the undo path can call the same helper. For an append, I write the new id straight into q.id, so the Added command carries the complete question. For a delete, the bank needs to hand back every field of the removed row so restoreQuestion can put it back under the same id. A missing question is not a failure, and in that case deleted.id stays 0, so I push nothing.

Undo must not overwrite changes made another way. updateQuestion therefore takes an optional expected set and only writes when those fields still hold the values I recorded. A step that fails is signalled and dropped. Tests should pin down that an edit undoes back to the old values, that a deleted question returns with its id and its 解析 and 出处 fields, that undoing an added row removes it, and that an undo is refused once the row was edited elsewhere.